The game hangs at start-up when a FIFO sits under the name of a file it opens beside itself. That covers the log, the update check's URL and version files, and the posting library. Each of those opens should fail at once instead of waiting for a reader, so the game still starts, plays and exits normally.

In AppendToLogFile I already open the log with ::open using O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, mode 0666, then fdopen it. That was the earlier fix for a FIFO log. But other places that append use plain fopen with "a" or "ab", which blocks on a FIFO with no reader. ReportUnusableSaveFolder probes Log.txt that way, and the updater prompt's TouchForAppend probes the update files that way. So I'm moving the exact open into a shared kit::OpenForAppending in the regular-file helpers. The log writer calls it, its own fcntl include goes away, and the other two callers switch to it and close the descriptor themselves. One shared definition keeps the flags from drifting apart.

The library loader only stats the path before dlopen. I'll also require S_ISREG there, because dlopen's own open would block on a FIFO.

The test should put FIFOs at UpdateURL.dat, Version.dat, TwitterPost.dll and save/Log.txt. It should run the game in a child with a time limit, so a hang fails the test instead of freezing it, and expect exit 0.